Opening a print preview for a report with more than one page, such as a long list or a document whose pages use different paper sizes, can make Qt write warnings to the log while the pages are drawn. It should be possible to preview any such report cleanly: every page the layout produced appears in the preview, and no Qt warning is logged along the way. This matters because the warnings show the preview is asking the printer for something it refuses, and they hide real problems in the log. Tests should guard this.

The preview takes a laid-out report and puts it into a QPrintPreviewWidget. The widget keeps one printer for the whole run and calls back to have each page drawn. I think the rendering code tries to give each page its own paper and orientation partway through that run. Once the printer is active it no longer accepts a new paper size, so Qt logs a warning, probably once per page after the first. A single-page report never reaches that point, which may be why nothing has caught it so far.

The approach I'm taking is to have the preview draw every page on the paper the printer started with, and never ask it to switch while painting. The PDF writer is a different case. A mixed-paper document has to come out with the correct page sizes, and the existing PdfHasThePagesPaperAndChineseText test already checks that, so I'm leaving that path alone. Resizing per page inside the preview's paint callback looks like the obvious fix, but it is exactly the call the active printer refuses. So I'm not doing it there. The rendering change belongs in the preview code. This file is where I pin the behaviour down.

The regression test needs two kinds of report. One is salaryGrid(200) laid out with layoutGridReport, which runs to several pages on the same paper. The other is the three-page document with landscape A4, portrait A3 and portrait B4. That document is currently built inline in the PDF test. I'm moving it into a mixedPaper() helper in the anonymous namespace so both tests use the same report, and the PDF test then calls writeReportPdf on layoutReport(mixedPaper(), ReportData()). I'll iterate over the two cases with SCOPED_TRACE so a failure says which one broke. Each case also asserts that pageCount() is greater than 2. Otherwise a layout change that quietly reduced the report to one page would let the test pass without ever exercising the warning.

For the log, I clear LogCapture::lines() before each case. A LogCapture then lives only while showReportPreview runs, and since the preview draws its pages when it is shown, that is where the warnings would appear. I then check each captured line with isWatchedQtWarning rather than requiring the log to be empty. That way unrelated chatter doesn't break the test, and any warning that does match is printed. The window is held in a QPointer and closed at the end of each case, so one iteration doesn't leave a window behind for the next.

Keeping quiet isn't enough on its own. If the preview simply skipped pages it would also log nothing. So the test finds the QPrintPreviewWidget inside the window, asserts it exists, and requires its pageCount() to equal report.pageCount(). That ties the clean log to every page actually being drawn.

The employee grid preview also goes wide across many pages, so that path needs the same protection. A test there should open the default layout, capture the log around Btn_PreviewClick, and check for watched warnings in the same way. It should also confirm that the row-number column leads every page across. That work sits with the grid preview and grid print tests. The fix to the preview itself still needs to be checked, to make sure it drops the per-page paper call only on the preview path and that printing from the preview still handles mixed paper correctly.